Today the query engine decides on its own when a node's "retention_until_unix" has passed and what its earliest limit is. Storage is now gaining retention-aware scoped node sets and live searches. The query engine's retention check and its earliest-limit answer should read the limit exactly as storage does, so both layers always agree on which nodes are expired and until when a cached answer stays valid.

Right now exclusion_reason and earliest_retention each look up "retention_until_unix" themselves and parse it with core::text::parse_unsigned_decimal. A node counts as expired when the parsed value is at or below `now`, and a value that does not parse counts as no limit. The storage graph code is about to keep per-scope node ids keyed on tenant and live_at. Those scopes need the same reading of the limit, and a second parser there could drift from this one: a trailing-garbage value like "12x" might be read differently. So rather than copy the parse, I will make storage::graph::retention_limit(node) and expired_at(limit, now) the single definition and have both engine functions call them. That also lets me drop the decimal header from the engine source.

The rules should not change. Expiry stays inclusive at the limit, an unreadable value stays no limit, and the tenant check still runs before the retention check. The header comments for both functions need rewording so they point at the storage helpers rather than at the parser. Existing engine tests should still pass unchanged. The storage tests should pin down the edge cases at the boundary: a node with limit 10 is still live at 9 and gone at 10, and "12x" never expires.